The per-channel "close enough" colour comparison lives privately inside one test file with a fixed tolerance of one step. Other rendering tests need the same check, sometimes with a looser tolerance. Make it reusable across test files, keeping clear failure messages.

Today the local `Near` helper in one test file walks the four 8-bit channels of two ARGB values and fails if any differs by more than 1. The failure message is streamed with `std::hex`, so it is not zero-padded and can be ambiguous. Other tests that compare antialiased output need the same logic, probably with a wider tolerance. Copying the loop into each file would drift, so I'm moving it into the shared test-support file, next to `FindInk` and `DifferentPixels`, as `NearArgb(actual, expected, tolerance)`.

The support header now includes gtest for `AssertionResult`. The source needs `<cstdlib>` for `std::abs`. I'm formatting the message with `snprintf` and `%08X` so both values always show as eight hex digits; a 48-byte buffer fits that text. `Near` then becomes a one-line wrapper with tolerance 1, so its behaviour stays the same. A test should pin that a difference equal to the tolerance passes, and one more fails, in any channel, alpha included.